When several markers sit on almost the same point of the Smith chart, as S11 and S22 do at f0 of a matched design, their text labels pile on top of one another and cannot be read. A marker at the edge of the chart, such as one at Γ = 1, can also have its label pushed past the widget's border. Each marker's label should sit close beside its own marker, clear of every other label, of every marker's dot and of the chart's border, so that the values stay readable however the markers cluster.

The chart probably draws each marker's label at a fixed offset from its dot, so nothing stops two labels for nearly identical Γ values from covering each other. The same offset can run off the chart for a marker on the outer circle, and a label can land on a neighbour's dot, a resistance grid value or the legend. I want the label boxes worked out in one place, through a MarkerLabelRects query that both painting and tests use. Each box is placed beside its anchor while avoiding a set of obstacles: a square of kMarkerRadius plus one around every dot, the text box of every grid value at the position GridLabelAt gives, and the legend's rectangle when there is one. Every box must also stay within the widget's bounds. Moving a label only when it hits the label placed just before it is not enough, because it does nothing for the border, the dots or the grid text.

The hard cases are three markers within a few thousandths of the centre. One of them sits off the real axis, so the markers are nearly coincident in both directions. The other hard case is a marker at Γ = 1, on the chart's right edge, whose label has to go somewhere other than its usual side. A labelled trace adds a legend entry, so the top-left corner is taken as well.

The test uses a small 300 by 300 chart with a labelled trace and four markers that all carry the same long label. It checks four things for every label. The label lies inside the widget's rect. Its centre is within 80 pixels of its own marker. It does not touch an 8 by 8 square around any marker's dot, its own included. It does not intersect any other label. It also checks that exactly one rect comes back per marker, in the order the markers were added.